The Help → Author command opens the author's home page from the install folder. It breaks when the install path contains blanks, '#', '%' or non-ASCII characters: the browser gets an address that doesn't name the real file, or is cut off. Opening the page should work wherever the program is installed, whatever characters the path has.

OnHelpAuthor builds the page path from the executable's location with the last directory removed, so bin/.. is the prefix. It then glues "file://" straight onto page.GetPath() and the resource name, and hands that to the desktop opener. Nothing in the path is escaped. A '#' starts a fragment, a '%' reads as the start of an escape, blanks may split or be rejected, and non-ASCII bytes depend on how the opener guesses the encoding. Any of these means the opener ends up with a different path, or an invalid one. I want a small helper in the anonymous namespace that turns a local path into a file:// URL. It converts the path to UTF-8 and percent-encodes every byte except unreserved ASCII (letters, digits, '-', '.', '_', '~') and '/'. '/' is kept so the hierarchy survives.

I prefer this to wxFileName::FileNameToURL or wxURI. Their escaping rules differ between wx versions and ports, and they may leave '#' or '%' untouched. Encoding by hand from UTF-8 bytes is predictable, and I use uppercase hex. The result is pure ASCII, so converting back with wxString::FromUTF8 loses nothing. The needed header is <string>. A test should feed paths with a space, '#', '%', and a multibyte character, and expect each byte as %XX with '/' left alone. It should also check that a plain ASCII path comes out unchanged after the file:// prefix.